The tool that regenerates the resources' textures has its own private routine for parsing an RRGGBBAA hex colour string. Other tools need the same parsing. It should come from one shared place so every tool accepts colours the same way and fixes apply everywhere.

Right now parseColour sits in this file's anonymous namespace. It accepts a string only if it is exactly 8 characters long. It reads four two-digit hex fields with sscanf "%2x" into the output bytes and returns false if any field fails. Because it is file-local, any other tool that wants colour arguments has to copy it, and the copies can drift apart. I am moving it into a shared ColourText.h that this file includes, so the anonymous-namespace copy goes away. The call sites here probably keep their name and signature if the shared version matches. I still need to check that, and whether this file uses sscanf or cstdio anywhere else, before I drop includes.

The shared function should keep the current behaviour exactly. Note that "%2x" also accepts things like a leading sign or space within a field, so behaviour is looser than pure hex. A test should pin down that a valid 8-digit string gives four correct bytes, that lengths other than 8 are rejected, and that non-hex characters are rejected.